When the video filter graph cannot be set up, the user sees only "Error opening filters!", with no hint of the cause. An unknown filter in -vfilters, a missing built-in filter, a scaler that will not link and an out-of-memory failure all give the same message. Setup should keep the library's own error code and add its reason to the message, so that a bad chain such as "nosuchfilter" reports "Error opening filters!: Invalid argument". The messages that already explain a refusal, such as crop or pad options combined with filters, should stay as they are.

Today ConfigureFilters builds the whole video filter graph in one long body. It checks crop options, allocates the graph, creates the buffer source and buffersink, sets the sink's pix_fmts, and optionally adds bwdif and scale. Then it parses the user's VideoFilters chain or links straight to the sink, and finally configures the graph. Every failure returns -1. The real result from avfilter_graph_create_filter, avfilter_link, avfilter_graph_parse_ptr or avfilter_graph_config is lost, so SetUpFilteredPictures can only print the generic "Error opening filters!" whenever no AError text was set.

The fix is to return the library's negative code everywhere instead of -1. In SetUpFilteredPictures I keep the returned value and, when AError is empty, build the message with WithLibraryReason("Error opening filters!", ret). The places that fail without a library call need codes of their own. A missing buffer, buffersink or named filter becomes AVERROR_FILTER_NOT_FOUND. A graph or inout that cannot be allocated becomes AVERROR(ENOMEM). The crop and pad refusals become AVERROR(EINVAL). Those two still set AError, so their messages do not change. The bwdif failure already sets AError, and I will pass it through WithLibraryReason too so the reason shows up there as well.

Adding "if (const int ret = ...; ret < 0) return ret;" to each call in the long body would make it longer still. So I will split it into three helpers. AddGraphEnds creates source and sink and sets pix_fmts. AddFilter looks up a filter by name, creates it, links it after ALast, and moves ALast forward only on success. LinkUserChain either links to the sink or parses the user's chain between the "in" and "out" endpoints. The scale and bwdif steps then each become a single AddFilter call. In passing I use Encoder and FFilterGraph directly instead of the local enc and graph aliases. Nothing else in the flow changes: the sws_flags lookup, scale_sws_opts, the check on the sink's size after config, and copying the sink's sample aspect into Encoder and Stream.

There are a few edge cases. In AddFilter I create the filter instance under the filter's own name, so bwdif's instance is no longer called "deinterlace". That should not matter, since the graph is never looked up by instance name, but it is worth keeping in mind. avfilter_get_by_name may return null, and the old code passed that straight into create_filter. Returning AVERROR_FILTER_NOT_FOUND before that point is clearer. In LinkUserChain the inout lists are released to raw pointers and always freed after parse_ptr, whatever the result, so no ownership changes there. The scale condition keeps its comparison of dec width plus padWidth against Encoder width, and the same for height.

Because the graph is only assigned to FFilterSource and FFilterSink at the very end, an early return leaves those unset, as it did before. FFilterGraph holds a half-built graph until the next reset, and probably nothing reads it after the exception, but that is worth a check. The new helpers need declarations in the class header next to ConfigureFilters.

For tests, the FiltersTest case for "-vfilters nosuchfilter" should now expect "Error opening filters!: Invalid argument". That is the reason avfilter_graph_parse_ptr gives through WithLibraryReason, which is presumably what the ": " separator comes from. The crop and pad cases should keep their exact existing text, which shows that an explanation in AError still wins over the library reason.